Captions break when a name or caption holds an emoji whose UTF-16 low surrogate falls in U+DC80..U+DCFF, such as the camera emoji. This matters most when such text sits next to bytes that are not UTF-8. Editing another picture's caption should write every untouched line of the description file back byte for byte, with or without a byte-order mark. A picture named by such an emoji should have its caption read, changed and added under its own name. It should also open from the command line with its caption, and stepping away and back should find it again.

The caption code carries description lines that are not valid UTF-8 through String, apparently by turning each stray byte into a lone code unit in the range U+DC80..U+DCFF. It turns them back into the same bytes when the file is written. Going by the existing tests, this already keeps Latin-1 names and mixed single-byte files intact. The weak point is probably the way back. A real character past U+FFFF is stored as a surrogate pair. For the camera emoji, U+1F4F7, the low half is U+DCF7, which sits in the same range. If the writer, or the lookup that builds a file name, treats any code unit in that range as an escaped byte without first checking whether it completes a pair, the emoji comes out mangled. The untouched line is then no longer byte-identical, and the picture's name no longer matches the file on disk.

The fix should decide whether a unit is an escaped byte from its context, not its value alone. A low surrogate that follows a high surrogate is half of a character and must be encoded as four UTF-8 bytes. Only an unpaired one stands for a raw byte. The decoder has to be checked the same way. A truncated four-byte sequence such as F0 9F 93 E9 is not a character and must come back as its original bytes. I would rather not swap the escape range for another one. That would change how every existing non-UTF-8 file is held in memory, and the range is not the fault. Missing pair detection is.

Edge cases I want covered: an escaped B7 byte right next to the emoji on both sides, since a lone DCB7 must not pair with a neighbouring surrogate. Also a Latin-1 name followed by UTF-8 emoji text, several emoji in a row, the cut-short sequence, and each case with and without the BOM. Whatever builds paths from caption names, and the main window's command-line opening and paging, probably share the conversion, so they need the same look.

The tests should pin down byte-exact round trips for each untouched line after editing a.png. They should also cover a full begin and commit of a caption on the emoji-named picture, including the new line's exact bytes, and a fresh load that reads the caption back. On the window side, the test should open the emoji-named file from the command line, show its caption without a load failure, and find it again after PageUp and PageDown.